Running `--snap` in vidloom-cli on a plan with many segments is slow, because the time grows much faster than the plan's length. Snapping should take time roughly linear in the plan's length and count as a single step. The report lines and which segments move should stay as they are.

Today `snapAll` in the CLI collects every segment id first. For each id it does a `segments.indexOf(id)` search, then calls `session.snap`. That goes through `snapStart`, which searches for the index again and then calls `applyEdit`. `applyEdit` checks for overflow against `length()`, which probably sums the whole plan on every edit. Each of these walks is linear, and we do them once per segment, so a long plan snaps in quadratic time. Each `session.snap` is probably also its own command step. I want the loop inside `PlanSession` as one `snapAll` that runs under a single `command`, walks by index, and returns the moves for the CLI to print in the same "snap: file: from -> to" form.

For this I need index-based entry points, `snapStartAt` and `applyEditAt`, that accept a plan length the caller already keeps. The running total drops the segment's old length and adds its new one after each move. The overflow check still has to refuse an edit that gives frames back and pushes the plan past `INT32_MAX`. Comparing against the kept total keeps that correct, and it only applies when `newLength > seg.length`. A few cases must behave as before. Segments with `length <= 0` stay. A segment whose `startsOnKeyFrame` throws `VidloomError` stays. A snap with no key frame that way reports nothing. `SegmentList::at` runs once per segment, so I'll inline it with a cold, `[[noreturn]]` out-of-bounds path.

Tests should pin down four things: the output is unchanged, the moves come in plan order, one undo reverts all of them, and a near-limit plan still refuses an overflowing snap.